Every call to the emulated WaitForMultipleObjects allocates heap memory for its handle list, so a thread blocked in a wait keeps its own heap block for as long as it stays parked. Waiting should allocate nothing, so parked threads hold no memory of their own.

Right now WaitForMultipleObjects takes the global WaitMutex, then builds a std::vector<KernelObject*> of size count to hold each handle cast to KernelObject* after checking it against LiveObjects(). That vector lives for the whole wait, including while the thread sleeps on its condition variable. So every blocked thread owns a heap block, and the allocation also happens with WaitMutex held. Windows caps a wait at MAXIMUM_WAIT_OBJECTS handles, so a fixed array of that size on the stack covers every legal call. I'll wrap it in a std::span of length count so the loop and the later code that indexes objects keep working unchanged. That means adding the span header, which needs C++20.

The main edge case is count above MAXIMUM_WAIT_OBJECTS. The span would then run past the stack array, so I need to check whether the function already rejects oversized counts, and add that check before the span is built if it doesn't. A count of zero just gives an empty span. A test should wait on exactly MAXIMUM_WAIT_OBJECTS handles in both the wait-all and wait-any modes. If the project can count allocations, it should also confirm that a blocked wait makes none.